The yarn dialogs break the project's naming pattern. The Yarn Database dialog's class is CYarnDlg even though its header is already yarndialog.h, and the Density Calculator dialog is CDensityCalculator, with nothing in the name saying it is a dialog. Other dialog classes spell out "Dialog", so these two are harder to find and read as if they came from somewhere else. Both should follow the convention, with headers that match. Behaviour, window titles, sorting, and the persisted sort order must stay exactly as they are. The yarn database and planner tests should keep passing against the new names.

The Yarn Database dialog is declared as CYarnDlg, a QDialog subclass. It is built from a CYarnDoc, a MeasureSystem, an optional IMainWindow and a parent widget. It keeps a program-lifetime YarnSortOrder behind the static sortOrder(), and it wires header clicks to sortBy, key presses to onKey, and the help button to showHelp. CYarnCommands::showDatabaseDialog constructs it on the stack and runs it. The Density Calculator is CDensityCalculator, included from ui/yarn/densitycalculator.h and constructed by CYarnCommands::showDensityCalculator. Nothing is broken in how either works. The problem is only that the names are abbreviated or vague next to the dialog header yarndialog.h.

I want a pure rename: CYarnDlg becomes CYarnDialog, and CDensityCalculator becomes CDensityCalculatorDialog in a header named densitycalculatordialog.h. I considered a typedef or using-alias that keeps the old names working, but that leaves two spellings alive and defeats the point of the cleanup. Every reference lives inside the project, so changing them all at once is cheaper and cleaner. The yarn dialog's header name already fits, so only the density calculator's file needs to move.

Q_OBJECT is the part I need to watch. moc produces the metaobject from the class name, and the tests and the planner use qobject_cast<CYarnDlg*> and qobject_cast<CDensityCalculator*>. If a single cast keeps an old name, the code fails to compile, which is the good outcome. The riskier case is anything that compares className() strings or uses the class name as an objectName. I should grep for those string forms in addition to the identifiers. The member-function pointers in the connect calls, &CYarnDlg::sortBy, onKey and showHelp, have to change as well, and the compiler catches those too.

Other things to update: every out-of-line definition in the yarn dialog source, including sortOrder, the constructor, sortBy, addYarn, editYarn, deleteSelected, onKey, ask, tell and the remaining ones. Then the includes in the commands file and the planner tests, plus the build's source and header lists, since the density calculator's file name changes. The planner wizard or material page probably opens the yarn database dialog too, given that a planner test drives it through the "Yarn Database" button, so those call sites need a look. Comments that mention the old names should change with the code.

The static sortOrder() holds a function-local YarnSortOrder. The rename does not touch its storage or how long it lives, so the "last sort is kept for the next opening" behaviour stays the same. The test fixtures reset it in SetUp and in the planner test by assigning a fresh YarnSortOrder, and those resets only need the new qualifier. Window titles stay "Yarn Database" and "Density Calculator", because they are user-visible strings and not class names.

For tests, the existing suites already cover what matters once they refer to the new names. The tests include runDatabaseDialog, which casts the open dialog to CYarnDialog and fails through EXPECT_NE when the cast returns null. They include header-click sorting, add/cancel versus add/OK persistence, and the Delete key asking while the button does not. They cover Enter editing, and they check that a database window stays in step with the dialog. The planner's DensityCalculator tests check the title and the unit combos for both English and Metric. DensityCalculatorCommandStandsAlone checks that the command really shows a CDensityCalculatorDialog. If all of these pass unchanged apart from the names, that shows the rename left behaviour intact.